When a JPEG, GIF or BMP is larger than the readers can take, it is refused today as a picture the memory cannot hold, with needed and usable megabytes that say nothing true about why. PNG pictures beyond the codec's storage limit get the same misleading memory wording. The memory refusal itself ("…and 0 MB can be used") also reads oddly. Users should be told plainly that the picture is above a fixed limit, with the size and the limit, and memory refusals should say what is available now.

Today a JPEG whose size exceeds the readers' pixel limit falls into the same path as an allocation the memory cannot hold, so EGraphicTooLarge comes back with "it needs N MB of memory, and M MB can be used." The GIF and BMP tests show the same confusion: a 20000 x 20000 GIF reported as needing 382 MB against 256 usable, and a 2147483647 x 1 BMP as needing 8192 MB. No amount of memory would lift that refusal, so the message misleads. The cause is that the fixed limit is checked by counting bytes against a cap, not as its own condition.

I want a separate refusal for a fixed limit: "This "<format>" image of <w> x <h> pixels is larger than the largest picture that can be read (268435456 pixels).", shared by BMP, GIF and JPEG since they share kMaxBmpPixels, with a storage-bytes variant for PNG. The JPEG reader should check its dimensions against that limit before anything is allocated, and the reason it gives should read "20000 x 20000 pixels is above the readers' limit". I would rather not special-case the memory message per reader, since the same helper serves all of them. Alongside, the memory wording becomes "more than the M MB available now", and whole-file reads probably need the same clause.

In the JPEG test the case table gains a per-row expected what(), defaulting to kInvalidJpegText, so above_limit.jpg can expect the new text while damaged files keep the invalid-JPEG text. The memory test's expected string for 37 x 23 changes to the new clause. The vast.jpg case, whose data cannot hold its size, must still be reported as damage.